When a tensor's element store grows or gets rebuilt to hold a large amount of data, the fresh buffer is faulted in one small page at a time as it is first written. For big stores that page-faulting costs more than the copy itself, so growing or interleaving large tensors is much slower than it should be. Large stores of plain-data elements should fill their new buffers at close to copy speed. The result must stay the same in content and in guarantees, and must still work where the system refuses the optimisation.

Today reserveForGrowth works out a geometric target capacity and calls store.reserve on it, and interleaveRuns builds its result by reserving newSize in an empty vector and then inserting runs. In both cases the allocator hands back fresh memory, and the first write to each 4 KiB page takes a fault. Once a store reaches several megabytes, those faults dominate the time. The kernel can back such memory with huge pages if told so through madvise with MADV_HUGEPAGE, but that advice only helps if it is given before anything touches the pages. With a plain reserve on an existing vector, the old elements are moved in before I ever see the new buffer's address.

So for growth I can't keep using reserve. I'll allocate a separate empty vector with the target capacity, advise its range, then insert the old elements and swap it into the store. That only makes sense when elements are copied as bytes: trivially copyable and not bool, since vector<bool> has no contiguous data pointer worth advising. For every other type I keep store.reserve, which leaves intact the existing promise that reallocation only moves elements and can't leave the store half-changed. For trivially copyable types, copying into the new buffer either succeeds or the allocation throws before the store is touched. The swap happens last, so the store still isn't left in a mixed state. A small helper that returns an empty, reserved, advised vector serves both reserveForGrowth and interleaveRuns.

The advice is skipped below a threshold of 4 MiB, because small buffers don't benefit and I don't want a system call on every small append. madvise needs page-aligned addresses, so I round the start down and the end up to whole system pages, reading the page size once from sysconf. Rounding out may cover bytes outside the buffer on a shared page. That's harmless because the advice changes no content. I ignore the return value: if transparent huge pages are disabled, or the kernel rejects the range, only speed changes. The last > first check guards against an empty range. This needs sys/mman.h, unistd.h and cstdint, so the header becomes POSIX-only. Probably I should check whether the project builds anywhere that lacks them.

Beyond these two call sites I should look for other places in the file that reserve large fresh buffers for elements and route them through the same helper. Callers relying on reserveForGrowth's capacity still get at least the same target. The vector is replaced rather than reserved, though, so its capacity may differ slightly by allocator rounding, and that needs a check.

Tests should pin down behaviour rather than the advice itself. Growing a large store of a trivially copyable type past 4 MiB should keep every element in order. A bool store and a non-trivial type such as std::string should still grow correctly down the reserve path. interleaveRuns on large inputs should produce exactly the same sequence as before. Repeated appends should still grow the capacity geometrically.